The "/admin/users" route opens only a placeholder page titled "Gestione utenti". Administrators need a real user-management screen there, so they can handle the venue's staff accounts from the admin area instead of landing on an empty stub.

Today the route table in appRoutes maps "/admin/users" to segnaposto, which builds a generic placeholder labelled "AdminUsersScreen" with the title "Gestione utenti" in a Cornice::Pagina frame. It sits behind the same guarded(home, …) wrapper as "/admin" and "/config". Now that a real users screen exists, the placeholder should give way to it. I mirror the "/admin" entry: include the new screen's header and register screen<AdminUsersScreen>() under guarded(home, …). That keeps the access guard and the tab index of -1 with no parent path exactly as they are now. I use the plain screen<> factory, not a lambda like the one for non-conformità, because the screen needs no query parameters.

The screen<> template probably expects a default-constructible widget, so I should check the AdminUsersScreen constructor fits. I also need to make sure the new source is in the build. A routing test should assert that "/admin/users" resolves to an AdminUsersScreen instance and not a placeholder, and that it stays gated by the guard.